When a stability element's section loses all axial stiffness, the solution ends. Before it ends, though, messages from the failed state can still come out, such as crushing or fracture at meaningless strains. Those states are not real states of the member. Only the end-of-solution notice should reach the output file and the console, so that users are not misled by events that never happened.

Today end_without_axial_stiffness returns early if solution_ends() is already true. Otherwise it reads the step from kv::solsta().istep and calls end_solution with the message saying the section has no axial stiffness. Nothing there discards what the sections reported on the way to this point. Those reports came from a state whose strain is undetermined, because with no axial stiffness the strain is not fixed. Any crushing or fracture found in it describes no state of the member, yet it can still be printed next to the end notice.

So I call silence_held() right after the solution_ends() guard and before end_solution. That drops the held section messages, and the user sees only the end notice. I put it after the guard so that a second call, made once the solution has already ended, does nothing. I still need to check that silence_held really discards held reports rather than flushing them. A test should drive a section whose bars yield without hardening, then assert that the output has the end message and no crushing or fracture line for that step.